Each of the GUI test files for the admin data windows (the bird window test, the liberation window test, the shared window driver) carries its own copy of two small helpers. One reads the visible text of every row in a list widget. The other pumps pending events so that queued focus changes and select-all take effect, as they would between two keystrokes. The copies are identical and have already drifted in name (linesOf in one place, lines in another). These test helpers should exist once and be used everywhere, so that a fix or a change of behaviour reaches every test at the same time.

Today the bird window test and the liberation window test each open with an anonymous namespace holding linesOf and settle. linesOf walks a QListWidget from row 0 to count() and collects each item's text. settle calls QCoreApplication::processEvents twice. The WindowDriver header used by other tests has the same two bodies as the member functions lines(const char*) and a static settle(). That makes three copies of each helper. The nearly word-for-word comment about queued focus changes suggests they were pasted from one another.

The cause is that no shared test header offers these helpers, so each new test grew its own. I will depend on a row-text reader, ListLines, from admin_db/data_window_widgets.h, and on a free settle() from widget_steps.h. These replace the local copies. I prefer this to promoting WindowDriver as the common base: the bird and liberation tests have their own fixture classes with their own find, click and typeInto, and pulling them onto the driver would be a much bigger rewrite. The driver keeps its member names so that its callers stay untouched. lines() becomes a one-line call to ListLines(find<QListWidget>(list)), and settle() forwards to ::settle(). The explicit global scope is needed there, because otherwise the static member would call itself.

In the two test files I remove the anonymous namespaces and rename the linesOf call sites to ListLines. The bare settle() calls elsewhere in those tests probably now resolve to the shared free function without any edit, but I need to check that no fixture member named settle shadows it. For now the new includes sit in the middle of the Qt include block. That is untidy, but it causes no harm. In the same cleanup, config_fields' nationalOrgs stops slicing its own copy of the national-organisation code string and returns NatOrgCodes() from bird_band.h, so the list of orgs has one owner as well.

The edge cases are behavioural. ListLines must return an empty list for an empty widget and must keep row order, because the tests compare whole lists, and the placeholder rows such as "No birds to list" and "No Races" are real items. The shared settle has to keep the two event-loop passes. A single pass may not be enough to deliver a focus change that itself queues a select-all, and typeInto relies on that before keyClicks. I also need to check that widget_steps.h is reachable on the include path of every test target, and that data_window_widgets.h is linked into them.

No new test is needed. The existing asAUserWould scenarios are the check. They should pass unchanged, with the same exact line strings such as " AU07  AB000123C 00000A1B2C BL" and "00**06/14  Dale", the same focus assertions after typing, and the same currentRow values. If ListLines lacks a unit test of its own, a small one covering an empty list and a multi-row list would pin its contract now that all three test suites depend on it.